The writers-judgement code depends on the door's held-folder type: its header names that type and its source includes the type's header, just to judge a held place. That ties the two modules together in the wrong direction. The dependency should run only from the held-folder side to the judgement side. Judging a held place, and the sentence about who cannot reach it, must behave exactly as they do now.

Today the judgement module forward-declares CartellaTenuta and has PrimoOstacolo and ChiNonRaggiunge overloads taking one. The PrimoOstacolo overload returns nullopt when there are no writers. It returns NonRaggiunto at Mostrato() when the place was not reached or fstat on its descriptor fails. Otherwise it hands the stat to primoOstacolo, so the walked way must end in that very folder or the answer is Cambiato. The only thing the module really needs from the held folder is its path and a struct stat. So I give the module a PrimoOstacolo that takes the path plus a const struct stat& for the final folder. I also give it a function that turns an already computed answer into ChiNonRaggiunge's sentence, wrapping the existing chiNonRaggiunge. Then the forward declaration and the include can go, and CartellaTenuta.h can carry the held-place overloads itself. I could keep a forward declaration and only drop the include, but the dependency would still point the wrong way.

The logic moves out intact, but the moved overloads must keep every early return. The new stat overload does no empty-writers check and no reached or fstat check. So the CartellaTenuta-side PrimoOstacolo must still return nullopt for no writers, NonRaggiunto at Mostrato() for an unreached place or a failed fstat, and otherwise pass Mostrato() and the stat. Its ChiNonRaggiunge composes that with the new describer. Callers probably need to include CartellaTenuta.h now, which still needs a look. Tests should pin down that an empty writer list gives nullopt, an unreached place gives NonRaggiunto, an exchanged folder gives Cambiato, and the sentences are unchanged.